The login dialog cannot be used without a mouse. Tab only swaps between the ID and password fields, so OK, the save-ID box and the other buttons are never reached. Enter on a button does nothing, and a screen reader gets no names for the window or its controls. In both the skinned and the bare layout, Tab should go from the ID to the password, then through every button in reading order and back to the ID. Enter on a focused button should press it as Space does. The window and every control should carry a name.

Today the login dialog keeps keyboard focus inside a tiny loop. The existing test, TabGoesBetweenTheTwoFieldsOnly, states this outright: Tab on the ID field lands on the password, Tab on the password goes back to the ID, and Tab on OK leaves focus on OK. The sibling test, EnterLogsInOnlyFromAField, pins the other half: Return logs in from either field, but Return on OK or on Find does nothing. Together they describe a dialog that someone without a mouse can fill in but cannot steer. They can never reach the save-ID box, the Find button or Cancel, and pressing OK with Return fails. Those two tests now describe wrong behaviour, so I'm rewriting them rather than adding beside them.

For Tab, I don't want to hard-code the button order in this test, because the skinned and bare layouts may place the buttons differently. The fixed points are these: the ID goes to the password, the password goes to some CSkinButton, and pressing Tab again gets back to the ID. I cap that walk at 8 presses so a broken cycle fails instead of looping forever. I run it under both kSkin and kBareSkin with SCOPED_TRACE, so a failure names the layout.

For Enter, the rule becomes simple: on a field it logs in, and on a button it does what Space does. OK therefore logs in. I swap the Find case for the save-ID box because it shows the other side clearly. Return there must toggle its state and must not log in or hide the window. I record the box's GetState before the key and check that it changed exactly when the target is the save-ID box. Pressing OK by key may hide the dialog through the button's click path rather than at once. So I wait up to 3000 ms for the dialog to stop being visible before checking GetResult, isVisible and the "TRY to log-in." log count. For the cases that don't log in, that wait simply runs out, which costs time but keeps the case honest. The check that no message boxes appear stays.

The wider requirement is that every control is named and the Tab order follows reading order. Several other windows need the same check: the main window, About, program info, the skin chooser, settings and schedule. The main window's keyboard test already has private Reachable and TabRound helpers. Reachable there counts direct children that are visible, enabled and take Tab focus. I'd rather lift these into one shared test header under tobri::test than copy them. That header would also hold a check for unnamed controls and a check that reports where the round breaks reading order, so every window asserts the same four things.

For the login dialog, the new test checks several things under both skins. The window's accessible name is "Log in" and no control is unnamed. The set of widgets visited by Tab equals the set of reachable ones, and the round has no reading-order break. The password field is named "Password" and comes exactly one step after the ID. That step is computed modulo the round size so that wrap-around still counts.

On the production side, the dialog probably needs a real tab chain through its buttons in place of the two-field loop. It also needs its skin buttons to treat Return like Space, and accessible names set for the window and each control. The save-ID box should probably present itself as a check box. The exact wiring still needs a look in the dialog and button code.